The serial-link tests against the in-process device simulator are slow, and they are at risk of flaky failures. The problem is the way they wait for a reply. Each wait idles between event rounds, and that idle time can use up much of the link's 50 ms reply time-out, so a reply that arrives on time can be counted as late. Tests should wait without idling, so exchanges finish promptly and reliably.

Today SimulatedDevice::exchange queues a request on the link and blocks in QTest::qWaitFor until the RecordingCommand holds a result. The test file uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the same way. QTest's waits sleep 10 ms between event rounds. An exchange with an in-process simulator hits those sleeps several times, which is large next to the 50 ms reply time-out. I want a helper that spins a QEventLoop instead and never sleeps. It checks the predicate first and returns at once if it already holds. Otherwise it runs a 1 ms PreciseTimer that re-checks the predicate and quits the loop when it holds, plus a single-shot deadline timer at timeoutMs. At the end it returns done() again, so a condition that becomes true right at the deadline still counts. I make it a static member so tests can use it in place of the QTRY macros. I also drop the QtTest include from this file.

The reply timer on the link is coarse, and a coarse timer can fire about 5 % early. I switch it to PreciseTimer so it doesn't cut off a reply that is in time. The tests that check elapsed times, at least 195 ms and at least 900 ms, should still pass under the new wait, and the serialisation-order checks should too.